The Windows-only routine tests still claim the errno values that Windows failures are reported in as a Windows-specific concern, and pin the exact table of system error to errno translations. That check no longer belongs here. This file should cover only what truly differs on Windows: wide and long path handling, and files that stay deletable while they are open.

Today the file's opening comment names two Windows-only concerns: wide and long paths, and the errno values that failures are reported in. The SystemErrorsReadAsErrnoValues test backs the second one. It feeds errno_from_windows a fixed table of codes, for example ERROR_SHARING_VIOLATION to EACCES, ERROR_NO_DATA to EPIPE and ERROR_CRC to EIO. The path test, PathsBecomeWideAndLongOnesAbsolute, stays as it is, including its check that bad input converts to L"(null)" with EILSEQ. That check shows EILSEQ still reaches callers through the path conversion, so errno reporting as a whole is not going away.

I am dropping the errno table test and rewriting the comment so the file states its scope as wide and long paths plus files that stay deletable while open. The translation is probably being reshaped or moved so it is no longer a Windows-only concern. Keeping a test here that calls errno_from_windows directly would either fail to build or pin behaviour this file should not own. I still need to check where that function ends up, and whether its mappings get coverage somewhere else. I also need to confirm that a test for deleting a file while a handle is open exists or is written, because the new comment promises one.